Unpacking a package with many small entries spends too much time on per-entry overhead rather than on actual data. Two costs stand out. The CRC check of every byte read goes through the general zlib routine. Stamping each finished file always reads the file's current mode back, even when the entry already carries a full Unix mode that fully decides the result. Unpacking should get faster on this path. Checksums, file modes, timestamps and error messages must come out exactly as they do now.

Today `CZipReader::ReadEntry` folds every produced chunk into `crc_` with zlib's `crc32_z`, so checksum speed is whatever the linked zlib gives. I want a dedicated `CCrc32::Update(crc, data, size)` with the same contract: the same standard CRC-32, chainable from any earlier value, and starting from 0. `ReadEntry` then calls it instead of zlib. The call shape stays the same, so the streaming logic around `uncompressedLeft_` is untouched. The risk is a silent mismatch, which would make every entry fail its CRC check. The test should compare against `crc32_z` over many lengths, including 0, sizes just around 256, page and 64K sizes, and an odd tail. It should also cover unaligned starts, since a table-driven or wide-word loop has separate head and tail paths. It should also chain from a nonzero previous value.

`SetOutputFileTimes` currently always calls `futimens`, then `fstat`, then `fchmod(OutputMode(status.st_mode & 0777, info))`. When the entry was made on a Unix host with nonzero mode bits, `OutputMode` builds the result from the stored bits limited by the umask. As far as I can tell it does not depend on `current` in that branch, though I should confirm that before relying on it. So I pull the condition into `HasUnixMode` and share it with `OutputMode`. When it holds, I skip `fstat` and pass 0 as the current mode. Otherwise the fstat path stays, because only a read-only attribute adjusts whatever mode the file already has. Failures from any of the calls still throw the same `CFileException` text with `strerror(errno)`. The order stays the same too: times first, then mode.

A wider alternative would be caching file modes or batching chmods. That adds state for little gain, so the per-call skip is enough. The unpacker side has similar savings in progress: not re-checking the parent folder for each entry, and hashing native path strings. Those are separate, but they serve the same goal.